The calendar's print, print preview, undo, cut, copy and paste buttons are always greyed out, even though the view can now print, keep an undo history and use the clipboard. Those buttons should follow the real state. Print and preview should always be available. Undo should be available once something has changed. Cut and copy should need a picked event, and paste should need calendar events on the clipboard and a place to put them. F1 in the calendar should open the help book at the calendar's page. Closing the calendar must not leave a print preview drawing from a calendar that no longer exists.

Right now the frame's OnUpdateUI catches the print, print-preview, undo, cut, copy and paste IDs through the IsLaterCommand helper and disables them before the view is consulted. The view is gaining printing, a change history and clipboard support, so that early answer now hides real capabilities. The fix is to delete the helper and its branch so the update event is skipped on to the view, which decides enablement from the selection, the history and the clipboard. I prefer this to having the frame check those states itself, because the view owns the data those checks depend on.

Two commands belong to the frame. When ID_PREVIEW_CLOSE arrives, OnCommand asks the view to ClosePrintPreview. For wxID_HELP I add ShowHelp. On first use it creates a tev::HtmlHelp from ProgramFolder() plus kHelpBook, keeps it in a unique_ptr and displays kHelpCalendarPage. Creating it lazily means nothing is loaded until help is wanted. GetHelp exposes the instance so tests can check it. The header needs a forward declaration of tev::HtmlHelp, and the default constructor moves out of line so the unique_ptr of the incomplete type compiles. The destructor is already out of line.

Lifetime is the edge case. The preview pages draw from the calendar, so the frame's destructor stops the timer and then closes the preview through m_pView before its children go away. It also checks m_pView for null in case Create failed. The view closes its own preview too, so a second close must be harmless.

A test should check that print and preview are always enabled and that undo, cut, copy and paste start disabled. Cut and copy should enable on a picked event. Paste should enable only after a copy and with a place to put the events. Undo should become available after a paste and, once used, restore the original data.